When a preset file has a key row of modifiers with no key (such as "L-Ctrl + "), loading it writes that key as unassigned and reports it as left out. That loses what the file saved. The load should write the row's key string as it stands, code 0 with those modifiers, as the device held it, with no extra notice.

Today the parser flags modifier-only key strings with isModifierOnly. It stores each such row as a PresetKeyUnassigned in leftOut.keysUnassigned and gives the key an empty key string. writeKeys then walks leftOut.keysUnassigned for every row. It copies the matches for the current line into stop.keysUnassigned, so that a write failure can list them, and the text layer prints them both on a stop and on success. Since the key now goes to writeKey with its own key string, there is nothing unassigned left to report. I could keep the struct and simply stop filling it, but that leaves dead fields, dead text, and an isEmpty check on a list that is always empty. So I am dropping the whole concept.

In writeKeys, only the matching loop goes, and the comment about the modifier rows riding with the stop goes with it. The line number, the Key stop and the keysWritten count stay as they are. The parser, the PresetLeftOutRows and PresetStop fields, keysUnassignedText, and the test initialisers all need matching edits. Tests should pin that a "L-Ctrl + " row loads with its key string unchanged, that leftOut stays empty for it, and that the stop text carries only how far the load got.